The display unit tests repeat the same setup in almost every test. Each one creates its own output capture and wires it into the state's output manager by hand. Tests that check log notes record the log size first and then loop over the new lines to match text. Tests that expect a step to end wrap the call in a try/catch to read the code. The boilerplate is noisy, easy to get wrong (a forgotten manager hookup silently loses output), and hides what each test is about. I want tests that state only their intent, with capture and log checks coming from shared test support.

Right now every display test that inspects output starts the same way. It declares an OutputCapture, builds a BareState (or a DisplayFit), asks for the VsfState, and assigns v.res.output.manager = out.manager(). The fixtures EstimatesSetup, CandidateSetup and ForwardFit do the same in their constructors, holding their own OutputCapture member. If a test forgets the manager assignment, the printer writes somewhere else and document() comes back empty. The failure then looks like a missing table, not a setup mistake.

The cleaner ownership is for the state helper to own the capture and hook it up when the state is built. Then BareState exposes an out member already wired to its VsfState, and DisplayFit gets its own out member too. Tests read b.out.document() or fit.out.document() and drop the manual hookup. The fixtures keep their existing `out` name so their many call sites stay untouched. To do that, each fixture holds a reference bound to b.out or fit.out instead of a separate capture. Member order matters here. The reference member must be declared after the BareState or DisplayFit it points into, so I put it right after that member. Binding a reference to a member of an earlier-initialised member is fine. I still need to confirm that BareState and DisplayFit install the manager before any printer call. For DisplayFit that must hold even after runPath(), in case that rebuilds the output state.

The log checks have their own pattern. A test snapshots host::session().log.lines().size(), runs the printer, then counts lines past that index containing a substring. In ClassLevelInfo that count is for "more levels than". In StopReason it is a single-line size check plus a find for "STEPS=5 could not be completed". In PrintFitResults it is a size check that branches on c.message. I'll replace these with a LogWatch that records the starting position when constructed. It offers count(kind, text), has(kind, text) and last() for failure messages, with an empty string meaning any kind. The assertions keep their exact meaning. ClassLevelInfo still expects exactly one "more levels than" note. UnfinishedStepsAreNoted still expects exactly one new line and that it contains the STEPS text. The fit-results case still expects one line containing the message, or none at all.

The try/catch around printAnova that catches host::StepEnd and compares e.code to 120 turns into an endsStep(callable, code) helper. It returns whether the callable ended the step with that code. That matches the old check: the old code defaulted code to 0, so no throw meant failure, and the helper fails the same way.

The end-to-end display test carries its own popen runner, JSON table collector and hand-rolled CSV fixture reader. I'll move these into shared e2e command support and the common CSV helper. runProgram then becomes a thin call to runCommand with VSF_SHARED_DATA. The remaining functions need checking against the shared versions: table, entry, fixture and num must keep the same behaviour, including "NA" mapping to NaN and quotes being stripped.

No printer behaviour changes, so the tests must pin down exactly what they did before. That means the same tables, rows and outline strings, the same log note counts, and the same step-end code. The per-method loop in EntryOrderExceptUnderBackward builds a fresh BareState each iteration. With the capture now inside BareState, each iteration still gets its own clean document, as before.